The SIGTERM durability test is meant to prove that a room survives a restart exactly. It has a gap. Its "before" snapshot is requested right after both clients leave. The server may not have noticed those closes yet, so the snapshot can still come from the open room in memory. In that case the test never compares a room loaded from disk with the live one. Negative zero in coordinates is also untested, and it should come back as plain 0. The kill -9 test's timing loop is wordier than it needs to be.

Today the restore test draws in a DM room with two clients and closes both when their scope ends. It then calls roomStateOf and checks that there are two strokes, 201 points in the first and a page. It restarts with SIGTERM and expects the new room_state to equal that snapshot. The weak spot is the moment right after the clients go away. The server learns of a closed connection only when it reads the end of the stream. A room_state asked for before then may still come from the room held in memory. So "before" and "after" may both reflect the live room and the restored room, or only one of them. Whether the disk path was exercised before the restart depends on timing.

I want three snapshots with clear roles. The first, `live`, is taken inside the scope while both clients are still connected, so it is certainly the in-memory room. The structural checks move to it: two strokes, 201 points in stroke A. Then I wait until the vellumora_connections metric reads 0. The helper header is gaining `metric` and `eventually` for exactly this kind of polling. Only after that do I take `before`, which by then should be a room nobody is in, loaded from storage. I compare its strokes and page field by field with `live`. The restart check stays as it was: the room_state after restart must equal `before`, which also shows alice's token outlived the restart. I compare strokes and page rather than the whole message, because the live state probably includes presence and other members that the empty room lacks. I pick polling the metric over a fixed sleep because a sleep would either slow the test or remain racy.

For negative zero, stroke B now sends -0.0 for y and t, and for x on odd iterations. Stroke A keeps its bit-exact doubles such as 0.1 + 0.2 and 1.0 / 3.0. The contract the comment states is that -0.0 is kept as 0. I pin that on the live state with signbit on points[1].y of stroke B. That is B's first streamed point, at i = 0, assuming index 0 is the start point, as the 201 count for A suggests. The disk and restart comparisons are equality checks on doubles, so they cannot tell -0.0 from 0. The signbit check on the live state is what carries that part.

The kill -9 test gets tidier with the chrono literals the helper header now brings in. I collapse the begin lambda and the `marked` flag into a for loop over `elapsed`. `seenLongBefore` is overwritten on every pass where elapsed is below 1300ms. Because elapsed is computed in the loop's increment, the value in the body is the one from the start of that pass. That is close enough for a mark meant to sit 200 ms before the kill. The drain of observer messages becomes one line that adds the boolean from the stroke_point match. I drop the computed rate and the "ms of drawing" estimate from the printout. They rested on an assumed 1.5 s window, so the line keeps only the raw counts.

Elsewhere, `waitClosed(std::chrono::seconds(5))` becomes `5s`. Nothing else in those tests changes meaning.

What the tests should pin down: the live room has the expected shape, and -0.0 arrives as a non-negative zero. The disk-loaded room matches the live room in strokes and page. A SIGTERM restart reproduces the disk-loaded state exactly. The kill -9 run still stores an in-order prefix of what was sent.